kinflow-export parses its arguments with its own hand-written loop and keeps its own usage text. The other kinflow tools each do the same, so the tools differ in small ways: kinflow-export writes its errors to standard error, while kinflow says its messages go to standard output. Keeping each program's help text in step with what it accepts is also manual. I want kinflow-export to take its options through the same description the other tools use, so its help and its parsing come from one place. Its options, their meanings and the refusals users see today should stay as they are.

Today exportRun loops over argv. It compares each argument against a fixed set of strings and pulls the next argv entry for options that take a value. It accepts -h as well as --help, and -o as well as --output. It accepts -C either joined to the directory or followed by it. It checks --snap by hand with strtol, refusing anything that is not a whole number from 0 to 1000. Anything else, including a value option given last with nothing after it, becomes "unknown argument '...' (see --help)". The help text is kUsage, a long string literal, and fail prints through fprintf to stderr.

The trouble is that this is one of several separate parsers. kinflow, kinflow-forcing and kinflow-gencase each have their own kUsage and their own loop. kinflow-gencase even exits with a code of its own from its fail. Every new option means editing a string and a branch that can silently disagree. The project is moving these programs to a shared reader in config/command_line.h, with the help text generated from config/usage.h, so kinflow-export should follow. I will call readCommandLine with kExport and the program name, catch CommandLineRefusal, and pass its text to fail with " (see --help)" added, so the refusal line keeps the shape it has now. For --help I will print usageText(kExport) to stdout and return 0, as before. I will also switch fail to sayLine, so kinflow-export's messages go through the same console path as kinflow's. That probably means stdout rather than stderr, and any script that reads its errors from stderr will notice.

I prefer this to keeping the loop and only sharing the usage string. Sharing the string alone would still leave two sources of truth, one for what is documented and one for what is parsed. The point is that the kExport description drives both. The values then come out of SettingValues: on for the flags, text for the strings, integer for snap, and given for output. That last one matters because output has a default path, and outputGiven must mean the user actually named a file, or the "--ctl and --output exclude each other" check would fire on the default.

The case-specific checks stay after parsing, unchanged: --ctl against --output, --ctl against --gauges, and --geotiff against both. These are relations between options, not properties of a single option, so they belong here rather than in the shared description.

What needs a careful look is whether the kExport description reproduces everything the loop accepted. It should cover the -h and -o short forms, the joined -C form, the refusal of an empty -C directory, and the 0..1000 bound on snap with its default of 3. If the shared reader cannot express the joined -C form or a bound, behaviour quietly changes. The usage text from usageText should also keep the substance of the old kUsage, since that is the documentation users read.

Tests should pin down the following. --help exits 0 and prints the usage. An unknown argument fails with the "(see --help)" suffix. --snap 1001 and --snap -1 are refused while 0 and 1000 pass. -C DIR and -CDIR both set the directory. -o FILE behaves like --output FILE. --ctl together with --output is still refused, while --ctl alone, with output at its default, is not.